When the web page is closed or reloaded in the middle of a game, the game is gone for good. The player wants to come back to the same game, paused where it stood, with its recording still going. If the game cannot come back, the message line should say it is lost.

Today the session keeps nothing it could hand out to bring a game back later. The only thing that exists is the finished recording, and that is built once a game has ended. The attached board view is passed straight through to the board and not remembered. So a game that is rebuilt has nothing to re-attach the view to. I'll add a pair of calls to the header. One hands out the recording so far as recording-file bytes, empty when no game runs. The other takes such bytes, replays them and carries on, paused, returning an empty string or the reason it refused. I'll also keep a boardView member so a replaced game can be hooked to the same view.

I'm rebuilding the game by replaying the recording rather than serialising game state, because a replay already reproduces the game exactly and checks itself. It must refuse when a game is running, when the file is damaged, when the version differs, and when the replay does not reach a still-running game. In every refused case nothing may change. The ranking lines must survive the swap. A test should take up a game partway through and check two things: it goes on tick for tick like the straight game, and it records the same file.